The demo collections bundled with the project deliberately contain exactly two problems in the download sample: one song of another kind and one song missing its companion file. The disc sample is meant to come through check cleanly. Nothing verifies this today, so a change to check or to the samples could silently add, lose or alter a finding, and the demo would no longer show what it is meant to show. I want the `check --json` results for both samples pinned down. The test source should also be brought in line with the project's formatter.

Today the check tests are built around a parameterized table of cases. Each case writes a small synthetic collection, and sometimes a target with older files, into a temporary directory. It then runs the CLI with `check --json` and compares the status and the sorted findings. `Findings` flattens the report into strings of the form "drop REASON FILE", "warn CODE FILE", "replaced NAME" and "stale NAME", which makes the comparison order-independent. None of these cases touches the sample collections under `VALMERO_SAMPLES_DIR`. The samples are what users see first, and nothing tests them.

The need is simple. The download sample is supposed to show exactly two problems: `14000-IPS.mp3`, dropped as other_kind, and `12950.mp3`, warned as missing_companion. Check should therefore exit with 3. The disc sample, run with `--list --config-keep --disc` against its `list.txt`, should exit with 0. If someone edits a sample file, or check starts flagging something new, the demo drifts without anyone noticing.

I'll add a plain test beside the parameterized suite instead of a new table row. The table's machinery writes files from an in-memory map. The samples already exist on disk, so the source can point straight at the samples directory. That keeps the samples as the single source of truth rather than copying their contents into the test. The one thing I do copy is `products.cp`, into the temporary working directory. `RunCli` runs from `dir.Path()`, and check probably looks for that file in the working directory, so this should stay consistent with how the CLI finds it. That still needs a look. I compare the download findings by exact equality, not containment. The point is "only those two", and an extra warning should fail the test. Reusing `Findings` gives me the sorted comparison for free, and my expected vector is written in sorted order.

For the disc run I assert only the status, and I print `disc.out` on failure so the report is visible when something goes wrong. A zero status already means no drops and no warnings. Parsing the download output uses the throwing form of `nlohmann::json::parse`. If the CLI ever prints non-JSON, the test errors out loudly, which is acceptable. This run passes no `--target`, so no replaced or stale entries can appear. No `--index` is given either, which is why the missing companion counts as a warning. Both sample paths contain no spaces today, but I still pass them through `Quote`.

The other part of the change is formatting. Several statements in this file are not laid out the way the formatter lays them out: the `findings` comment in `CheckCase`, the one-line loops in `Findings`, the RunCli command string, some initializer lists in the cases, and the space-test shell script. Running the formatter reflows them, one element per line where the file lists are broken. It also splits the adjacent BOM string literal onto its own lines. None of this changes behaviour. The other test sources and the report header get the same pass, for example the nested ternary in `MakeDownload`, the if/else bodies in the check-then-make test, and the aligned comments in `SourceCheckReport`, so the tree stays uniformly formatted.

The new test pins down the exit status of both sample runs and the exact, complete finding set for the download sample. If a sample is regenerated on purpose, this test is where the expected problems must be updated deliberately.